When seatrak fails to start, it exits with -1. A POSIX parent sees that as 255, but on Windows the parent gets -1 itself, and a batch file's "if errorlevel 1" treats it as success. A failed start should read as a failure everywhere.

Today runSeatrak returns -1 on four paths. The first is a build that leaves no licence type, after its notes and error are printed. The second is a late start-up error from getStartupError. The third is a caught poller exception, and the last is the catch-all. A POSIX shell only sees the low byte, so -1 turns into 255 there. Windows passes the full int, and errorlevel tests compare "greater than or equal", so a negative code passes as success. The fix is to return 255 directly, under a named constant kExitNotStarted placed next to kExitDataLost in the header. That keeps the POSIX result the same and makes Windows see a positive failure. The header comment on runSeatrak listing the possible returns has to be updated too.

The kExitDataLost override stays as it is. It only applies when code is still 0, so a failed start is never masked by lost logs. Other callers or scripts that compare against -1 probably still need checking. A test should pin that each failure path returns 255 rather than -1, and that a clean run still returns 0 or kExitDataLost.